In the fees module, the menu entry with code 505 (收费任务, the fee task window) opens nothing, because the extra-window lookup returns no opener for any code. Users need that entry to open the fee task info window, already connected to the database and initialised.

Right now extraWindowOpener ignores its argument and returns nullptr for every code, so the host has nothing to call and the 收费任务 item at code 505 does nothing. The task info window class exists in its own header, so what is missing is the mapping from the code to a function that builds it. I'll switch on the code, return an opener for 505, and keep nullptr as the default so other codes behave as before.

Instead of writing one lambda per window, I'll add a small template, openExtra<W>, in an anonymous namespace. It calls openChildWindow with W::kWindowKey as the window key. Its factory constructs W, calls setConnection(conn), then initSet(), and returns it. The factory captures by reference, which is probably fine if openChildWindow calls it synchronously, but that needs checking. openChildWindow probably also reuses an existing window for the same key, so TfmFee_TaskInfo must define a unique kWindowKey. I also need to confirm it has setConnection and initSet. A test should check that code 505 gives a non-null opener that yields a connected, initialised window, and that other codes still give nullptr.